When the data tool's "due --notify" run (the timer) shows the daily summary of due reminders, clicking the notification does nothing. The tool sends the notification and exits, so nothing is left to answer the click. Users expect that choosing the notification opens Quillary on "Current Reminders". If Quillary is already running on those notes, it should come forward. If it is not running, it should be started. This matters because the timer's notification is the main nudge about overdue items, and a dead click leaves the user to find the reminders by hand.

Today showSummary builds the notification with Activates::Nothing, stamps the day, and calls sendAndWait. When no service answers, it releases the stamp and reports on stderr. Otherwise it simply returns, and the process ends. No action is attached because no one is left to answer one, and the test currently asserts exactly that with an empty actions check. To make the click work, the tool has to ask for Activates::CurrentReminders and then stay alive after sending.

I'll run a local QEventLoop after a successful send. DesktopNotifier::activated marks the notification as chosen and quits the loop. DesktopNotifier::closed quits it too, and a single-shot timer of kChoiceWait (ten minutes) caps the wait, so a timer job never lingers indefinitely. The early return after a failed send matters, because without it we would wait on a notification that was never shown. Only when the notification was chosen do we open the program.

Opening goes through the program's per-data-file bus name, programBusName(dataFile, menuDataFolder()). I ask the holder for the "current-reminders" action with ApplicationBus::askHolder, keeping the kNotifyWait wait. For the menu's notes the name is the plain program id, which the desktop's service file can start. So I add a Start parameter to askHolder: OnDemand turns on auto-start for that case, and the default stays Never. The reason is that a program start asking its own name must not start itself. For any other data file no service file exists, so if nobody answers I fall back to QProcess::startDetached of "quillary" with "/CR". I prepend the menu switch when these are the menu notes, and run it in the data file's folder so it opens the same notes. If that start fails, I print an error. Falling back for the menu case too covers a bus that can't activate the service.

Tests need care. The existing "shares the day" test would now block for the full wait, so the recording notification service needs a closesAtOnce mode that emits NotificationClosed right away. The empty-actions assertion goes away. A new test holds an ApplicationBus under the computed name, invokes the "default" action once the notify call arrives, and checks two things: the tool exits with 0, and the program was asked for "current-reminders" after exactly one notification carrying the action.